WAV files whose header was never finished, with a data size of 0 but audio following it (as a recorder that stopped early can leave), are refused as "enthält keine Audiodaten" although they hold sound. Such files should load, play their audio to the end of the file and carry a note that the length comes from the file. A WAV that truly holds no audio must still be refused.

The refusal test for the reference player builds its hostile WAVs with the local lambda writeWavHeader. It writes a canonical 16-bit stereo header with a given rate and data size, then always 64 bytes of value 1. The "nichts.wav" case asks for a data size of 0 and expects "enthält keine Audiodaten". Today that holds because a zero data size is read as no audio. Once the decoder treats a zero size with bytes after it as a header left unfinished, it takes the length from the file and adds the "Dateikopf ohne Längenangabe" note. Those 64 trailing bytes then decode as audio, and the case stops being an empty file.

I keep the case honest rather than dropping it. I give the lambda an extra bytesAfter parameter, defaulting to 64, so "langsam.wav" and "schnell.wav" keep their header-plus-64-bytes shape. "nichts.wav" passes 0, so it is a bare header and still the file with no audio. I also reword the comment so the next reader knows why a zero size with trailing bytes would mean something else. The unfinished-header case itself should be pinned where loading succeeds: a zero-size header followed by data loads, and lengthNote reports the file-derived length. That probably belongs in the decoder or loading tests and still needs a look.